Sessions saved under older on-disk layouts are not brought up to the current scheme (4). Today these folders may hold textures as raw pixels and may lack creation dates, and we also cannot reset saved adjustment settings across every stored session. We need a way to upgrade all complete sessions in a store, and to neutralize their saved settings. It must run without OpenGL, and an interrupted run must never leave a texture file that cannot be read.

The saved session class already exposes its manip settings path and accessors, while the edit session is becoming a DataStoreIO with dataStore() as an override. It has no route for upgrading folders written by older schemes. Old texture files keep their pixels raw, either inline or under "_pixelData". Sessions from scheme 3 or lower also lack a creation date. I'll add static entry points that take a DataStore by reference, so I only need a forward declaration in the header. The scheme number picks the steps. At scheme 2 or lower I convert every complete session's texture, then its creation date, then rescan. At scheme 3 I set creation dates and rescan. Later schemes need no work.

The bodies go in SessionMigration.cpp with no GL calls. That lets them run before any context exists, and a test can forbid GL calls through OpenGLUtils::setOpenGLCallsProhibited while they run. The store's folder lock is held for the whole migration, so a concurrent save or restore never sees a half-rewritten folder. Luminance textures become a grey PNG and all other textures a JPEG. Each write must leave the file either in its old form or its new form. migrateTextureToJPEGStorage returns true when the file ends up in the "_image" form, which also covers files that were already converted. The settings reset keeps the contrast offset and returns how many sessions it visited. Tests should cover each scheme branch, a conversion that stops partway, and what is restored afterwards.